Reading a secret from the keyring can hang past the configured deadline. The secret value is fetched as part of the search, and that fetch cannot be cancelled. The whole read, including loading the secret value, should honour the deadline and fail cleanly when it expires.

Right now `read` calls `find` with `SECRET_SEARCH_LOAD_SECRETS`, so the secret values are pulled in during the search. According to the comment I'm adding, loading the secret through the search would not let the deadline cancel it. The deadline's cancellable therefore doesn't cover the slowest and most interactive part of the read. It can block on the service, and that wait is unbounded. I'm switching the search to `SECRET_SEARCH_NONE`. After the locked check passes, I load the secret for just the first item with `secret_item_load_secret_sync`, passing `deadline.cancellable()`. A failure goes through `failure(deadline, error, "item secret unavailable")`, which probably distinguishes a timeout from other errors. The existing null check on `secret_item_get_secret` stays as a fallback.

Edge cases: no items still returns an empty optional, and a locked item still fails before any load is attempted. A test should stall the service's secret retrieval and check that `read` returns an error once the deadline passes. It should also check that a normal read still returns the value.